Radio buttons and buttons inside a group box get their labels cut off in the FLTK frontend. Fitting stops at the group box's edge even when the dialog has plenty of room beside the box or could simply be a little wider. Labels that still do not fit also mark the whole run failed, which is harsher than the report deserves. I want a group box to widen with a label it holds, as far as its row allows. A box at the dialog's right edge should widen the dialog too. Labels that still overflow should be reported in the transcript without failing the run.

Today `Fit` takes each radio button or button whose measured label plus padding is wider than the control and grows it to the right. It scans every other widget for a limit. A group box that contains the control caps it at the box's right edge minus 4. Any control or group box further right on an overlapping row caps it 2 pixels short of that control. The dialog edge minus 4 caps it otherwise. So a radio in a group box never escapes the box, even when the box itself has free space to its right. `Fit` also runs after `show()`. Then `CheckFit` sets `failed` for any label that still overflows, and for a static whose wrapped height overflows when its label is also wider than the control.

I want the group box to move instead of the label being clipped. For a control held by a group box, I work out how far it overshoots the box's inner edge. Then I ask how far the box itself may grow, which is the same question as for the control but asked of the box. That makes the "room to the right" scan worth pulling out into a helper that takes any widget. The helper needs a containment test both ways. Contents of a group box must not block the box, and the box must not block what it holds. I also skip invisible widgets, because a hidden control should not stop anything growing. The row test stays as before: vertical overlap, and only widgets starting to the right of the one being grown.

If the box's room runs all the way to the dialog edge and is still short, the box sits at the right of the dialog. There I widen the window by the remaining shortfall and measure the room again before growing the box. Where another control sits beside the box, the box grows only up to 2 pixels short of it. I considered shifting neighbouring controls, but that cascades into reflowing the whole template, which is too much for this. After the box grows, the control's own limit is its room to the right, still capped at the box's inner edge minus 4. When several group boxes hold the control, I take the last one found in widget order. That is probably the innermost for nested boxes, but it depends on template order, so it is worth a look.

Resizing the window means `Fit` must run before the window is centred and shown. Otherwise the centring uses the old width and the dialog visibly jumps. Measuring labels needs fonts, which need an open display, so I call `fl_open_display()` first. `CheckFit` stays after `show()` and keeps its transcript lines.

Marking `failed` for leftover overflow goes away, since the frontend now does what it can and a remaining overflow is a layout note, not a broken run. The header comment has to stop promising that `failed()` turns true. The comment on `CheckFit` loses its "run marked failed" clause. Any test that expected failure on an overflowing label needs updating.

Tests should cover a radio with a long label in a group box at the dialog's right edge. The dialog and the box both get wider, and the radio shows its whole label. A box with a control beside it should grow only to 2 pixels short of that control, with the still-clipped label reported as "layout: …" while the run does not fail. A hidden control on the row should not block growth. A button outside any box should behave as before.